Each time the morph bar's percentage changes, the bar builds a fresh label such as "37.5%" by formatting the value through JUCE's number-to-string path, which goes through a stream. That is needless work on a path that repaints often while the thumb is dragged. I want the label built more cheaply. It must read exactly as before, character for character, so nothing the user sees changes. A test should hold this across the whole 0 to 100 range.

Today `MorphBar::percentLabel` caches a few recent labels. On a miss it sets the text to `juce::String (value, 1) + "%"` and then measures its width. As I understand it, JUCE prints the value as a double through a stream in the C locale, the way printf's "%.1f" does, so each miss probably pays for constructing a stream. `std::to_chars` with `chars_format::fixed` and precision 1, given the value widened to double, should produce the same digits without a stream or locale. I'll add a small `ui` helper that writes into a fixed char array, appends '%' in the slot left free by passing `size() - 1` as the end, and builds the `juce::String` from that span. If `to_chars` reports an error it falls back to the JUCE form, so the output never gets worse. `percentLabel` then calls the helper, which is declared in the header.

The risk is rounding that differs from JUCE, so the test compares the helper against `juce::String (v, 1) + "%"` directly rather than against hand-written strings. It covers the ends (0 and 100), a tiny value, 99.99999, and near-ties. For every tenth's midpoint it takes three float steps below through three above, where a float-to-double or decimal rounding slip would show. It also checks every eighth, which are exact binary ties, and 20000 seeded random values. It counts mismatches, reports only the first five, and expects zero.